The test fixture for the DQP plugin, when built without settings, starts the datasource on its default connection, so parser tests may try to reach a real communicator port. Parser tests should run in isolation, with no real communicator involved and nothing real contacted.

Right now the default LwDqpUnderTest constructor creates a new plugin instance through the meta-object, sets up the dataReceived and dataParsed spies, registers the dataset types and calls start on the datasource. Nothing configures the connection first, so the connector goes wherever the plugin's defaults point. For tests that only feed data to the parsers, that means an attempt to reach something real that could behave differently from run to run. There is already a constructor that applies settings before starting, and its comment says this makes the connector go to the communicator those settings name.

Rather than duplicating object creation, the spies and the start sequence, I will have the default constructor delegate to the settings constructor. It will pass a "dqp" map whose host and port point to a loopback address of the fixture's own where nothing listens. That constructor probably already registers the types and starts the datasource, which still needs a check. A failed connect must not emit dataReceived or dataParsed, or parser tests will pick up stray signals. Existing parser tests should pass unchanged, and none should depend on a live connection.